Every form and helper builds its controls the same long way: create the widget, set its object name, maybe a tooltip, then place it in twips. The search helpers repeat this for text boxes, type-ahead combos and labels, and other forms repeat it for every button, label and check box. This is noisy, and the copies can quietly drift apart. I want one shared way to create a named, placed control, with the search helpers reduced to what is particular to them. Names, positions, tooltips and length limits must not change.

Right now SearchControls::textBox builds a QLineEdit by hand. It sets the object name from the Latin-1 name and always sets the tooltip. It sets a max length only when maxLength is above zero, then places the box at a height of 315. typeAhead and label do the same with their own types, and captionEndingAt creates and names a QLabel but places nothing, since its geometry comes later. SearchControls::button only wraps Controls::button and adds enterClicks. The Controls helpers are being replaced by one generic maker, so that wrapper is going away too. Anything that still calls it probably needs to build its button through the shared maker and call enterClicks itself. I still have to check those callers.

I am routing all of these through a single templated maker in Controls. It takes the parent, the name, a left/top/width/height rectangle and any constructor arguments such as the caption. I am not keeping a separate helper per widget type, because that is exactly how the copies drifted. Setup that belongs to one kind of control stays outside the maker. The line-edit step sets a max length only when it is positive and always sets the tooltip, which is what textBox already does. label still calls FitCaption after it is created.

One edge case matters. The maker places a widget only if some field of the rectangle is non-zero. captionEndingAt can therefore pass an empty rectangle and keep its current behaviour of being named but not placed. A test should check that each helper's object name, geometry in pixels, tooltip and max length match what they were before. It should also check that a control made with an empty rectangle keeps its default geometry.